The editor windows show their internal bookkeeping in the same part of the class as the widgets and the test knobs. In the job editor this covers the name-width flag, the held password and the change-tracking helpers, and it is much the same in the options, main, preview and first-run windows. Code outside the window can read or depend on state that only the window's own handlers should touch. I want each window's outside surface to be just its controls and the settings tests must set, with everything else kept internal.

In JobEditorDialog, the section that holds the widget pointers and guardStyle also holds nameAtWidthLimit and heldPassword under a "Window variables" comment. guardStyle is there because tests choose the Windows folder rules through it, so I take that section to be reachable from outside. The change-tracking helpers sit beside the field handlers: differsFromStored, an inline changed(Field) reader over changed_, anyChanged, jobFromFields and enableSaveWhenChanged. That means outside code can ask how a field compares with the stored job, or flip the held password, without going through the handlers that keep those values consistent.

I'm moving the helpers in with trackChange and enablePreview, and the two variables down beside job_, fileName_ and changed_. I'm dropping changed(Field) rather than moving it, because anyChanged and trackChange can read changed_ directly. Keeping it private would only leave an unused member. I'll apply the same split to the other windows. OptionsDialog loses passwordBoxGrey and its own changed reader, and its held password goes next to grey_. MainWindow's job-file list, selection index, countdown flags and last-run reports move after its private helpers. So do PreviewDialog's lastReport and FirstRunDialog's languageChosen.

This is a visibility change only, so behaviour should not shift. The risk is callers, probably tests, that read changed(), passwordBoxGrey(), heldPassword, jobFiles or selectedIndex directly. I still need to search for each one. Any such test should check the same thing through the widgets, for example Save or OK being enabled, or the password box's text after the tick box is toggled. Tests that still build after the move confirm that nothing outside relies on the hidden members.